When the pending-report command is started with standard output closed, the next file it opens can take descriptor 1, and the report is then written into that file. The run should instead fail with status 255 and keep the log, as it already does when output goes to /dev/full.

The pending-report test today covers an unwritable standard output only through "> /dev/full". That catches write errors, but not the case where stdout is closed outright with ">&-". In that case the kernel hands descriptor 1 to whatever the program opens next, such as the log or the lock file, so the report is written into that file and the failure is never noticed. The other binaries are gaining a call to OpenClosedStandardDescriptors at the top of main, so the pending command probably needs the same guard, returning -1 (which shows up as status 255).

In this test I turn the single case into a loop over both redirects, "> /dev/full" and ">&-". Each pass gets its own PendingHome and a SCOPED_TRACE that names the redirect. Both passes must end with status 255, and the existing checks that the log survives unchanged then run for both. The web server and filter tests get the matching closed-descriptor cases.